The settings file and the live program can disagree. Ticking a box in the settings panel with a screen reader's Toggle action, rather than a mouse click, changes the box but not what the program uses or saves. So forced DTR or right-to-left display can look set, yet be lost on the next start.

Whatever the panel shows, however it was changed, should be what the port, display and calibration use and what gets written. A file read at start-up should be written back unchanged.

Opening Settings should close the port, and leaving Settings should reopen it.

Today the parameter file code keeps its own copy of every setting in ParameterFile::Values. ParameterFile::read turns the file into settings, ParameterFile::apply folds them into a Values, and ParameterFile::write turns a Values back into text. The reader also knows each list's size through ParameterFile::listSize, and listSizes exists only to check those numbers against the window's combo boxes. The objects that actually act on the values (the port controller, the display options, the calibration entries, the prt opener, the format table) are a second copy. The panel's widgets have to keep both copies in step.

I believe the fault lies in that syncing. It probably reacts to clicks, so a toggle that doesn't come from a click never reaches the saved values. The round-trip test does not cover this: it clicks only RTS and Mirror, and the file it expects has dtre 0 and disr 0. I could also connect toggled and leave the design as it is. That still leaves two copies that can drift, plus a list-size table that has to mirror the controller's lists by hand. Instead, each entry in the parameter table will apply a value directly to its owning object and read the current value back from it. The port lists take their sizes from the PortController choice texts, so listSizes can go. The file then describes the live objects and nothing else.

Because of this, the tests can no longer build a Values to compare against. The reader rows will go through the real start-up instead. The test writes the bytes as ##vpar.prm into a temporary folder, builds an AppCore with a virtual clock, a fake serial port and a scripted chooser, calls startUp, and splits core.settings.currentText() into lines. Lines that also appear when starting on an empty file are dropped, and what is left is joined with "|". If the file can't be written, the helper returns an empty list. The existing rows stay as they are, such as the rejected 1E999 after a valid ycal and the UTF-8 or Windows-1252 fallback for texts. The last row becomes a literal file with every value off its start value, and I expect it back exactly as read, with its CRLF lines joined by "|".

For the round trip, I toggle all four boxes (RTS, DTR, right-to-left, mirror) the way a screen reader's Toggle action does. The file should then hold rtse 1, dtre 1, disr 1 and mirr 1. After a restart, each box must be checked, with its objectName in the failure message. The core must agree too: forceRts, forceDtr, display.right and display.mirror all true.

The port behaviour changes along with this. The presenter no longer needs the job, the settings menu action or a start predicate, and takes an IntentGate instead. Opening the Settings panel closes the port and disables Start. A baud choice should show up in portController.choices().baud. Leaving with cmdSettingsExit reopens the port, so the test no longer clicks cmdOpenport. For the ports.map case, the port choice is now made with the panel open, and the panel is left and entered again before the device label is checked.

I still need to check every caller of the old Values API and the other construction sites of LinkPresenter.